The set_master_volume, set_music_volume and set_sfx_volume words pass whatever number they carry straight to the volume link. A script that sends -0.5, 250 or 1e30 hands the audio side a volume outside 0..1. Every volume word should hold its value to 0..1 on its way out, whichever channel it names, and the word list in the header should say so. Separately, the HUD word handler is one long if/else chain whose branches share scratch variables. It should be easier to read and extend, with every existing word keeping its meaning.

Today HandleMenuWord takes the word apart as "set_" plus the channel name plus "_volume", reads the value, and calls links.setVolume(channel, value) with no check. The header comment already says "(0..1)", but nothing enforces it. The fix belongs at this one call, so that all three channels are covered at once. I'll wrap the value in std::clamp(value, 0.0f, 1.0f), add <algorithm>, and change the header note to "held to 0..1" so it describes what the code does rather than what it hopes for. Clamping here, rather than rejecting out-of-range words, matches how the other words behave: a word that reads still has an effect. A script sending 1.5 almost certainly means "full".

The test should loop over master, music and sfx and post -0.5, 1.5, 250, 1e30 and 0.25. It should expect 0, 1, 1, 1 and 0.25 at the link. 1e30 is there to make sure a huge float still lands on 1, and the in-range 0.25 is there to prove the clamp leaves normal values alone. I'll clear the captured volumes between posts and stream the channel and value into the failure message, so a failing case names itself.

HandleHudWord is the bigger change. It is an if/else chain over IsMessage, and every branch shares first, second, third, number and seconds. That makes it hard to see which argument means what, and every new word lengthens the chain. I'll turn it into a static constexpr table of word plus a captureless function taking MenuManager&, GameHUD& and the message. The handler then checks hud, finds the first matching word, applies it and returns true, and returns false if nothing matches. Captureless lambdas convert to plain function pointers, so the table stays constexpr with no std::function cost. Each entry declares its own locals with names like score, time, points and enabled. Paired words such as leftkey_show and leftkey_hide become two entries instead of one branch that tests the word a second time.

Order matters. I don't want to assume IsMessage matches whole words only, so I'll keep the table in the chain's order. hud_update_score_with_time stays ahead of hud_update_score, and show_hint stays ahead of show_hint_priority, the same as now. Either way, behaviour follows from the first match just as before.

A few branches need care. show_results currently reads its word with sscanf "%31s" past the word. I'll switch it to ParseMessageArguments like its neighbours, so "win" means a won run and anything else a lost one. If no argument parses, it does nothing, as today when sscanf fails. The parse may treat extra arguments differently from sscanf, so that is worth a quick check. show_hint and show_hint_priority used to return true early on a bad time. Inside a table entry that becomes a plain return, and the loop still reports the word as handled. get_clan keeps its DECS::HasInstance guard as an early return. show_hud and hide_hud now sit after the hud null check, where before they ran even with no hud. I need to look at whether ShowHUD and HideHUD do anything useful without a hud, and whether a caller relies on those words returning true in that state.

The existing HUD word tests should pass unchanged. That is the main evidence that the restructuring keeps behaviour. The "words do nothing without the Rml systems" test also covers the null-hud path.